The dialogs are already checked for accessible names, labels and tab order, but nothing checks keyboard mnemonics. A field label with a buddy but no "&" gives keyboard users no Alt shortcut to that field. Two texts in one dialog with the same mnemonic, whether labels, buttons or group titles, make Alt+letter ambiguous. Either mistake can slip in unnoticed when a translation or a new field is added. The accessibility tests should catch both: every buddied label in each session, program and instrument dialog has a mnemonic, and no mnemonic is used twice within a dialog.

Today the accessibility tests rely on `FaultsIn`, which runs `AccessibilityWalker` over a window and reports fields with no name or label. There is also `TabOrder` for tab order. None of this looks at the "&" markers in label, button or group-box text. So a label whose buddy is a field can lose its mnemonic, or two controls can both claim Alt+C, and every dialog test still passes. That is the gap to close.

I could extend `AccessibilityWalker` itself, but it works through the accessibility tree, where names are already stripped of the mnemonic mark. Another helper test, `ALabelReadsWithoutItsMnemonicMark`, suggests exactly that stripping. The raw widget text is what holds the "&", so a separate test-side helper that walks the dialog's children directly is simpler and keeps the walker's meaning unchanged. `QKeySequence::mnemonic` already parses "&" correctly, including "&&" escapes, so I don't parse anything myself. I key a `QMap<QKeySequence, QString>` by the resulting sequence, which makes a clash a plain lookup.

The rules are that a `QLabel` with a buddy must yield a non-empty mnemonic, and that every label, every `QAbstractButton` and every `QGroupBox` title adds its mnemonic to the shared map, with a repeat reported as the two texts sharing it. Labels without a buddy don't need a mnemonic, since a descriptive note has nothing to jump to. If such a note does carry one, it still counts against clashes. Texts without any mnemonic are skipped, so many unmarked buttons never collide. Because `QKeySequence::mnemonic` yields an Alt+key sequence, "&Champ" and "&Case" should map to the same entry, and that is the clash I want reported. I should still check that upper and lower case letters really fold together. The fault text comes out in the order `findChildren` returns widgets, labels first, then buttons, then group boxes. That order is fine for a test expecting an empty string, but it fixes which text is named first in a clash message.

A check limited to one dialog's children matches how mnemonics behave, since Alt shortcuts resolve within the active window. Widgets on hidden tab pages are still children and will be counted. That is probably what I want, though a tabbed dialog could report a clash that users never actually hit. I'll see whether any of the real dialogs do that.

Once the helper exists, I add a `MnemonicFaults(...) == ""` expectation beside each dialog that already checks `FaultsIn`: session params, alarm limits, report options, the overlay chooser, tools options, zoom, the configuration dialog for every model, and the date-time dialog. I leave the palette, about box and download progress window out for now. They are not really form dialogs, and the colour palette may not be a `QDialog` at all. Adding those expectations will likely turn up real faults in the `.ui` files or translations. Those need fixing in the dialogs themselves, not by loosening the check.

The helper needs its own unit test so the rule is pinned independently of the real dialogs. In a bare `QDialog` I put a buddied "Champ :" label and an unbuddied note, and expect exactly one "no mnemonic" fault, with the note raising nothing. Changing the label to "&Champ :" should clear it. Adding a `QCheckBox` "&Case" should then produce a single shared-mnemonic fault naming both texts. That covers a missing mnemonic, exemption for buddyless labels, and a clash across widget kinds.